Today the tool can ask registries only over RDAP, so suffixes without an RDAP service fall back to DNS and give weaker answers. It should also ask registries over WHOIS: RDAP where a service exists, else WHOIS, else DNS. It should also let users pick one protocol, and --demo should simulate WHOIS as well.

The Demo struct in this header now carries the server handle, the registrar's base URL, the RDAP bootstrap text, and the DNS responder's address. The DemoStarter comment says it starts a simulator for "registrar" or "rdap". Once the registry source also routes through WHOIS, the demo has to point that path at simulated servers. Otherwise the WHOIS route would reach out to whois.iana.org and the real WHOIS hosts. So Demo needs the address of a simulated IANA WHOIS server and a map from real WHOIS host names to the local addresses that answer for them. Keying by real host name, not by suffix, lets IANA's referrals resolve unchanged. I use std::less<> so lookups by string_view don't allocate. Both types are web::HostPort, so this header pulls in web/TcpQuery.h and <map>.

The source names change to "registry", "rdap", "whois" and "registrar", and the starter comment must say so. The demo starter probably needs a look to handle all three registry names. When opening the source, demo mode should fill the route's iana and connectTo from these fields. Tests should check that demo runs never leave the simulator for WHOIS.